Replaying kept text in 2-D draws each kept alpha mask through its own renderer call. A glyph-heavy frame therefore makes many separate calls, each one passing the state check and going through the display handler and the device. Kept text should redraw in a single pass over all its masks, with the same pixels as now.

Today the renderer's DrawMask takes one mask at a time: alphas, pitch, width, height, x, y and rgb. It checks that it is in 2-D and forwards the call to the display handler. The handler adds the viewport origin to x and y and calls the device's DrawMask, or on a scaled host it turns the mask into spans itself. THwMiniVecDraw::Replay loops over kept.masks and makes one call per mask. I want to replace this with a DrawMasks that takes an array of masks and a count, matching DrawSpans. The header comment then says masks of such spans, a pixel each, only in 2-D. I prefer this to adding a loop inside each layer, because the device can then validate every mask before it draws any of them. It can also call SpanPlan once and touch the target once for the whole batch.

The display handler and the device change together. The device validates each mask's width, height, pitch and alphas and takes dx, dy from the viewport. TKeptSpans stores AlphaMask directly. Its alphas pointers must be fixed up only after the buffer stops growing, because growing it moves the data. Tests should check that a batch draws the same pixels as the separate calls did, that a count of zero draws nothing, that a null array with a nonzero count is rejected, and that a scaled host still gets the masks' pixels as spans.